Today korvel-cli can only talk to one instrument at a time, over a serial port or a single TCP connection. We need it to run as a long-lived service. Many loggers should be able to push their GPRS uploads to it over TCP, and each record should be republished to an MQTT broker. Packets with a bad checksum need to be kept apart from the good ones. A broker outage must not lose data. The command line needs to accept and check the listening address, the broker, the topic prefix, QoS, credentials and the queue limits, and reject bad values up front with the usual usage error. A normal stop by SIGTERM should not count as a failure.

Right now the parser knows five commands: ports, info, download, sync-clock and monitor. Every command except ports gets the line options --port, --tcp, --address and --timeout. There is also a table, ValuedEverywhere, that commandIndex uses so it never takes an option's value for the command word. Every option that takes a value has to be listed there. If one is missing, something like "--listen 4000 ingest" would read 4000 as the command. So each new valued option for the ingest mode goes into that table. I also have to register each option with the parser and add it to the list of options checked against each command, so that "info --mqtt x" gets "info does not take --mqtt".

Ingest is different from the other commands. It opens no instrument line, so it must not be given --port, --tcp, --address or --timeout. I will exclude it in the same place where Ports is excluded. It also makes no sense with --demo, because the loggers connect to it, so I reject that with a reason in the message. Both --listen and --mqtt are required.

The two address options have different shapes. --listen is "[ADDR:]PORT", where a bare number is a port. --mqtt is "HOST[:PORT]", where a bare word is a host and the port defaults to 1883. I will write one helper, hostAndPort, with a portRequired flag and a default port, rather than two near-copies. The tricky case is IPv6. An address like "[::1]:4000" has colons inside it, so I look for the last colon and only treat it as the port separator if it comes after the last closing bracket. Then I strip the brackets from the host. For --listen, the address must parse as a numeric QHostAddress, because listening on a name would need a lookup. For --mqtt, a name is fine, but an empty host is not.

The topic prefix loses its trailing slashes. If it ends up empty, or contains + or #, I reject it, since MQTT wildcards cannot appear in a topic we publish to. Four options are integers with bounds: QoS from 0 to 2, queue limit from 1 to 100000000, idle timeout from 1 second to a week, and max connections from 1 to 1000000. Rather than write four nearly identical blocks, I will use a small table of option, target and bounds, checked through the existing number() helper. The error message then comes out the same way for all four, naming the option and its range.

The password never appears as an argument, because it would show up in the process list. The request only carries the file's path, and the runner reads the first line when the run starts. A --password-file without --username is a mistake, so I flag it at parse time. The request type grows IngestOptions and a passwordFile field. The exit codes gain 6 for "cannot listen", and help states that ingest ends with 0 when interrupted. The usage line and help text also have to describe the new command.

Tests should cover these cases. "--listen 4000" gives an empty address and port 4000. "--listen [::1]:4000" and "--mqtt [::1]" give the unbracketed host, with port 1883 for the broker. "--listen host:4000" is rejected because the address is not numeric. A port of 0 or 65536 is refused. A prefix "a/b//" becomes "a/b", while "a/+" and "/" are refused. Out-of-range --qos gives the shared message. Ingest with --port, or with --demo, is refused. "--password-file" without "--username" is refused. And a valued option placed before the command word must not be mistaken for the command.